The tunnel rings in the feedback picture look wrong at their edges. At the moment every one of a mouth's eight nested shells covers exactly the same directions. A ring's edge therefore jumps in one hard step from full gold to the dark gap, and once the 256-texel picture is magnified each texel shows up as a stair step. The earlier fix, which widened the outer bands, went too far the other way: the ramp spread over a dozen texels and looked soft. The edges should fade over only a few texels, the same on every ring, and the mesh test should check for that.

In tunnelBands each shell adds, for every mouth and ring, a band from off / rim to off * rim. The radius kTunnelRadii[shell] is the only thing that differs between shells. Seen from the centre, all eight shells cover the same angular interval. A direction meets every band or none of them, and the existing test relies on exactly that: it samples 120 directions and requires zero "edges", meaning no direction sees only some of the shells. That hard step is the cause of the stair-stepping. Once the picture is magnified three times, each texel boundary along a ring shows up as a jagged step.

The obvious fix would be to scale each shell's band share, which the comment says was done before with a spread from 0.7 down to 0.42. That makes the ramp proportional to the ring's pitch, so the outer rings get a ramp a dozen texels wide while the inner ones stay sharp. I want a fixed angular ramp instead. I'll add kEdgeRamp of half a degree, about three texels. Each shell gets an inset of radians(kEdgeRamp) * ((shell + 0.5) / shells - 0.5). That value is symmetric about zero, so the middle edge line stays where it is now. The rings keep their apparent size, and kBandShare and the geometric ratio are unchanged. The inset is subtracted from the outer bound and added to the inner one, so the lower-index shells come out wider. The shells therefore run from widest to narrowest, and every narrower band sits inside every wider one.

The inset only makes sense if it stays well below a band's width. On the innermost ring, at 31 degrees times 0.62 cubed, the band spans about 56% of a pitch that is still several degrees, so a half-degree total ramp fits. The band comment should be rewritten to describe the ramp and why it is fixed and not proportional.

The test needs to change from forbidding partial hits to measuring them. For each mouth I'll walk outward from the axis in 0.0005-radian steps from 0.02 to 0.6, at a fixed turn of 0.4. At each step I count how many shells are hit, using tunnelHits over each shell's slice of faces. I'll assert nesting: a shell may be hit only if every earlier, wider shell was hit too. That catches insets that came out with the wrong sign. The test also tracks how often all shells are hit, the runs of partial hits, and the longest run.

The expectations are these. There should be more than 100 full-light steps. There should be at least 7 ramps per mouth: four rings give eight edges, but the outermost outer edge might fall near the 0.6 end. The total number of ramp steps should be more than four times the number of ramps, which rules out a hard step. The longest ramp times the step size should stay under 0.035 radians, about two degrees, which rules out the old soft spread. The walk goes off-axis at a slant, so a ramp measured along it is at least as long as one measured across the hexagon's edge, and the upper bound is conservative.

The negative volume check stays, since the insets don't flip the winding. tunnelHits and the per-mouth loop with SCOPED_TRACE are probably simpler than the old per-face rayHits tally. I still need to check that a tunnelHits helper with that signature exists, or add it.